When a log begins with a stop row, the session numbers given to analysed sessions can disagree with the numbering the session placement uses, so summaries may be mislabelled. Each summary's number should match its place in the sequence (first is 1, second is 2, and so on).

Today `SessionAnalysis::begin` takes only a `startRow` flag and gets the session number by calling `sessions_.open()` itself. The `LogSessions::Place` that `add` works with already decides whether the row begins a session and whether it is a start row, so the numbering runs on a separate track from the placement. When a log opens with a stop row, the two probably drift apart, and a summary can carry a number that does not match its position. Instead of trying to keep `open()` in step with the placement, I'll pass the whole `Place` into `begin` and take both the number and `startRow` from it. That leaves one source of truth, and I have to update the declaration in the header to match.

I still need to check whether anything else relies on `begin` calling `open()` as a side effect. For the test, I'll add a case where the header is followed by stop, poll, start, poll. It should give two sessions with polls {0, 1} and start markers "-+". In the data-driven loop, every summary's `number` should equal its 1-based position, so the other rows check this numbering too.